The program can switch its interface to English, but the save dialog and the backup list still assume Chinese. When the file-type entries are in English, a Rox entry must still save as Rox. Backup times are always shown as "2026年12月04日 09:05:07", even in English. In English they should read "2026-12-04 09:05:07", and Chinese output should stay exactly as it is.

Today FormatOfFilterEntry compares the reported entry against one Rox filter text, the Chinese "Rox存档 (*.Rox)". Anything else, an empty string included, falls back to Pex. That fallback is the problem: once ImageFileFilter builds English entries, choosing "Rox archive (*.Rox)" would save as Pex without any warning. So the Rox entry constant needs both a Chinese and an English form, and the check must accept either. The empty string still has to mean the preselected first entry, which is Pex. ReadableBackupTime has one hard-coded Chinese snprintf pattern. I am adding a Language parameter that defaults to Chinese, so existing callers and their output stay the same. English uses an ISO-like "%04d-%02d-%02d %02d:%02d:%02d" form rather than a translated wording of the Chinese pattern.

The tests should check that both English filter entries map to their formats, next to the existing Chinese ones and the empty case. They should also check the English timestamp for {2026, 12, 4, 9, 5, 7}, with zero padding on the day, hour, minute and second, while the Chinese expectation stays unchanged. Callers of both functions probably need to pass the current interface language, and those call sites still need a look.